The scoring header declares its score sheet, scoring tables, report texts and client fields as plain arrays sized one larger than needed, with entry 0 left unused. Sizes such as 6, 117, 25, 65 and 77 are bare numbers, and every caller casts its index to size_t. The stress-coping item sets live only in the scoring code, so the checkout code rebuilds them separately by hand. I want these tables indexed from 1 directly, sized by what they mean, and the stress sets defined once. Scores and the printed report must stay exactly the same.

Today every table in the scoring header is a std::array padded by one so that scale, item, band or entry numbers can index it directly. ScoreSheet uses std::array<qint16, 6> for five scales and 117 for 116 items. ScoringTables nests arrays of 3, 4, 5 and 65. ReportTexts has ChoiceText at 77, and ScoringClient has Demographic at 8 and Court at 9. The meaning of each size lives only in comments, and every access reads like RawScore[size_t(scale)]. That invites off-by-one errors and hides what each dimension stands for.

I will use the OneBased<T, N> wrapper from app/OneBased.h. Its N is the real count and it takes an int index from 1 to N, so the casts go away at every caller. To make the sizes readable, I will name them in a shape namespace: Genders, Races, AnswerCodes, SignificantItems, MaxNormRaw, MaxStressBands with MaxStressBounds one more, MaxScaleItems, MinimumRuleItems and TruthBands. Beside ScaleCount go NormedScaleCount and RangeCount, plus a scale namespace naming scales 1 to 5. The reader then loops to shape::SignificantItems instead of 24. WriteReport checks Percentile[scale::Truthfulness] rather than Percentile[1]. The shape namespace also gets Entries ranges for the minimum-rule and significant-item lists per scale, so the 1–13/14–30/31–45 and 1–7/8–16/17–24 splits are stated in code once.

One dimension must not move: answer codes run 0 to 4, and 0 is a real code. So the inner AnswerKey stays a std::array of shape::AnswerCodes, indexed from 0, inside a OneBased over sections. Demographic gets an enum from Name = 1 to DateScored, and its size is DateScored itself, which keeps seven entries. Court is sized by CourtFieldCount. I still need to confirm that constant equals the eight fields the old array held. ChoiceText becomes ChoiceItems * ChoiceAnswers, with ChoiceItems derived from administration::ItemCount and TestSectionEnds[2]. I should check that this gives the same count the old array did, and that the first multiple-choice item matches the old "97 + n" rule.

The stress-coping sets are the other duplication. The scoring code keeps kStressSetA and kStressSetB locally. The checkout code rebuilds the same items as 64..96 minus 77, 85 and 91. I will move them into the header as StressSetA and StressSetB. The scoring code can then derive kStressFirst and kStressLast from StressSetA.front() and StressSetB.back(). Checkout can build its list by merging and sorting the two sets, which yields the old list only if the sets are disjoint and cover exactly those thirty items. The three items in neither set still count as omitted in scoring, because the omitted range is still first-to-last.

The size_t casts in the other files have to go too: Checked, AddPoints, the table reader, the report writer and checkout's Name and Read. The checkout file needs <algorithm> for the sort. Bounds checks in the reader stay as they are, but the literal limits (64 for norm counts and the like) should use the shape constants so the reader refuses exactly what no longer fits.

Tests should pin down that nothing observable changes. Scoring a known client should give the same score sheet and a byte-identical report.prn. A QVB.TXT at each maximum should still load, and one entry over should still be refused. Checkout's StressItems should equal the old 64..96 list without 77, 85 and 91. A static check should confirm the sets have fifteen members each, share none, and start at 64 and end at 96.